In the employee and department wage reports, an edit condition on year or month matches too much. Typing month 1 also brings back months 10, 11 and 12, and a department name also matches other departments. Each condition should match the whole value only.

Compose builds the where text one edit condition at a time. A wage column that is not a lookup and not in an exactly-comparing report probably falls to the general partial match. The year and month columns, pay.nf and pay.yf, hold texts of numbers such as "1" or "2013", so a partial match on "1" also finds "10". Switching them to plain quoted equality would fix that, but typed "01" would then miss the stored "1". I therefore compare cast(E as integer) with the parsed number. If the typed text does not parse, I fall back to text equality on the trimmed value. For pay.bm, the department, I compare the whole trimmed name quoted.

I keep the decision of which report and column match this way in ReportNames, as a WageCondition returning None, Number or Text. That check ignores case and leading or trailing spaces in the column name. The new branch goes after the lookup branch and before ComparesExactly. Tests should pin that month "1" and "01" find only month 1, that "2013" does not find "12013", and that a department matches only by its full name.